Several GUI test files each carry their own private copy of the same helpers. There is a timer-based function that answers the next modal window of a given type, a fake printer list, and a recording shell. The copies have already drifted apart: one printer fake has fixed names, one uses public fields, and one takes its names in a constructor. Some copies also lack the comment that explains the watch's scope. I want each of these helpers to live in one shared place that all the tests use. The test behaviour should stay the same, with less duplication and fewer chances for the copies to diverge.

Right now this journal-print test file defines three things in its anonymous namespace: the templated whenModal that returns a unique_ptr<QTimer>, a ListedPrinters that hard-codes "HP LaserJet" and "Kyocera" with "Kyocera" as the default, and a RecordingShell that collects the paths passed to openFile and showInFolder. The act-print test, the setup-form test and the print-settings test each have their own near-identical copies. The act-print copy of ListedPrinters has public list and defaultPrinter fields. The print-settings copy takes a names list and a default in its constructor. These are the same doubles written three ways.

The timer helper is the part that needs the most care. The shared modal-runner header already has a non-template whenModal(std::function<void(QWidget*)>) that starts a timer and returns nothing. If I drop a template with the same name beside it, calls written as whenModal<PreviewWindow>(lambda) would sit next to a void overload, and callers reading the code could easily mix up the two lifetimes. The scoped version matters because it returns the timer, so an answer that is never needed dies with the test's scope and cannot fire during a later test. So I'm adding it to the modal-runner header as watchModal, keeping the longer comment about scope from the act-print copy, and including memory there for the unique_ptr. Every call site in the three GUI test files becomes watchModal<T>, including the nested case where an ExportOptionsDialog watch is created inside the PreviewWindow answer.

For the printer fake I'm standardising on the constructor form from the print-settings test, taking a names list and a default name. That is the only shape that fits every current use without public mutable state. In this file the member becomes ListedPrinters printers{ { "HP LaserJet", "Kyocera" }, "Kyocera" }, so the journal fixture sees the same two printers and the same default as before. The act-print test sets the list and default through fields today. Its fixture construction will need a look when it moves over, because assigning to list and defaultPrinter will no longer compile. RecordingShell moves over unchanged, keeping the opened and shown lists that the export tests assert on. These shared doubles go into a common header, Doubles.h, which each test now includes.

The act-print file also has a local run() helper for QProcess, used for the CUPS check. It is going away from that file too, so it probably moves into the shared test support as well. I'll need to check that whatever header ends up holding it is included wherever run() is still called.

Edge cases: the anonymous namespace in this file stays, because it still holds the Patients list and the fixture data. The print-settings file loses its whole namespace block because only the double was in it. The nested watches rely on watchModal being callable from inside a timer callback while the outer modal loop runs, and the behaviour there is identical to the old copies. Link-level clashes are not an issue, since the old copies were in anonymous namespaces. What I do need to avoid is a shared header defining a class that some file still defines locally.

No new test is needed, since this is a pure test-support refactor. The existing tests are the check: the journal preview tests should still see the preview come up, read its title, print options and export actions, and see the options dialog's "open after export" flag handled. The printer-dependent tests should still see "Kyocera" as the default. All of them should compile and pass with the helpers taken from the shared headers.